The DriveStatusBar destructor loops over statusLamps_ and ioLamps_ and sets each raw pointer to nullptr just before the object goes away. It does nothing useful and makes readers wonder whether the bar owns or frees the lamps. The destructor should be plain default, with shutdown behaviour unchanged.

The destructor walks statusLamps_ and ioLamps_ by reference and clears each BitmapLabelSizer pointer. Those arrays are members of the object being destroyed, so nothing can read them after the destructor returns. The writes have no effect: no delete, no unregister, no callback. They only suggest ownership or cleanup that isn't there. The lamps are sizers, so the parent window and its sizer tree probably own and free them, which also rules out adding deletes here. A defaulted destructor says the true thing, that the bar frees nothing itself.

I keep the destructor declared and defaulted out of line, not deleted from the class. That keeps the header and its declaration as they are and avoids touching other files. Behaviour does not change, so no new test is needed. Existing creation and teardown of the status bar should still run cleanly, with no double free or leak of the lamps. Whether sizer ownership matches that assumption still needs a check in the constructor.